Writing DDL scripts to files only works from inside the object list form, because the file writing, folder making and the script names and messages are private to that form. Other screens that export scripts need the same behaviour, with the same names, file modes and error messages.

Today the form keeps its own WriteFile helper in an anonymous namespace. It makes the target folder with QDir::mkpath, opens the file either truncated or appended according to TFileMode, and throws std::runtime_error naming the path when opening or writing fails. Next to it sits a private constant, the "scripts written" message, while the core source keeps the ".SQL" extension, the GRANT folder, the "_GRANT.SQL" name and the '/' separator private. The core already owns TFileMode, ScriptFileMode and SafePathPart. So the writer and these names belong beside them in the core header, where any screen can reach them, and not copied into each form.

I declare WriteScriptFile next to ScriptFileMode and note in the header that Create truncates and that failure raises std::runtime_error. I make the constants inline constexpr so that one definition is shared across translation units. The core's private copies have to go, because the header now defines those names and they would clash. The form calls WriteScriptFile and drops its QDir include. A test should check that Create replaces what is in an existing file, that Append adds to it, that missing folders get made, and that a path that cannot be written throws with the path in the message.